When the print preview's viewing area changes size, the page does not reliably fit it anymore. Fitting only follows resizes of the whole preview window, so the page can end up too big or too small for the space it actually has. The page should always fit the area it is shown in.

Today `PreviewWindow` overrides `resizeEvent`, passes the event to `QDialog`, then calls `applyFit`. `applyFit` measures the room inside `m_scroll` and picks a scale, allowing for the vertical scroll bar's `sizeHint` width. The trigger is the wrong one. What matters is the size of the scroll area's viewport, and that probably does not always match the dialog's own resize event. It can change through the layout without the dialog resizing, and when the dialog does resize, the viewport may not have its new geometry yet. Hooking the dialog's `resizeEvent` differently would leave both gaps.

So I install the dialog as an event filter on `m_scroll->viewport()` in `buildControls`. I react only when `watched` is the viewport and the event is `QEvent::Resize`, and I always return `QDialog::eventFilter` so nothing is swallowed. The override in the header changes from `resizeEvent` to `eventFilter`.

One edge case needs a look. `applyFit` resizes `m_view`, which can make a scroll bar appear, which resizes the viewport and calls the filter again. The scroll-bar allowance in `applyFit` probably keeps this from oscillating, but I need to check it.

A test should change the viewport's size without resizing the dialog and confirm that the page is refitted. It should also check that a plain dialog resize still refits.